The emulated instrument has two gaps that the tests need closed. Filling memory stops short of the last address, so the "memory full" condition is never reached at the exact top. Also, silence set on the instrument model is ignored, because only the driver knows about it. Filling should reach the last address whenever the header sizes allow it. Silence should take effect and end wherever it is switched.

Today `fillMemory` works out one set with `(kMaxPointer - pointer() - header) / 4` readings. The integer division can leave up to three bytes unused, so `pointer()` only reaches some value at or below 32767. I want a full fill to land exactly on the last address. With new-type headers of 10 bytes, two sets can absorb a leftover of two bytes: the first set gets a single reading and the second gets the rest. That case applies only when `(room - header) % 4 != 0` and `(room - 2*header) % 4 == 0`. With 8-byte headers a second set does not change the remainder, so one set stays. I still refuse to fill when there are too few readings for the chosen set count or when `kMaxSets` would be exceeded. The sets get start times an hour apart. The test should check that `pointer()` is 32767 and that the dump size matches.

Silence currently lives in `InstrumentDriver::silent_`, so `model().setSilent` cannot exist or work. I'm moving the flag into `InstrumentModel` and making every driver check read `model_.silent()`. Because code can now toggle the model directly, bypassing `setSilent` on the driver, `tick()` must reconcile the frame timer. It stops the timer when the model is silent and restarts it when the model is talkative, the stream isn't stopped and the timer is idle. `sendNoise` already bails out when silent. The test should show a silent link sending nothing and still logging received bytes, then producing a live frame once silence ends.